The Pendry crash report test, which checks that exactly thirteen text files are written and the command line is logged, is flaky. It depends on global log state left behind by earlier tests. It should pass reliably no matter which tests ran before it in the same process.

The test lists the existing VantorPendryDump*.txt files in the log directory. It then attaches an FCaptureDevice to GLogRedirector, sets a command line with FCommandLine::Set, and expects the crash path to log that command line. GLogRedirector is process-wide. If an earlier test left it with a different master thread, or suppressed the relevant log categories, the capture device may get nothing and the assertion fails. That only happens when tests run in a particular order. The fix is to restore the global log to a known state before the capture device is attached.

I don't want to reset that state by hand inside this test, because other tests probably need the same cleanup. So I'll put it in a shared helper in a header, GlobalLogTestHelpers.h, and call it right before creating Capture. The reset must come before AddDevice so it can't detach or alter the new device. It should not disturb the file listing taken earlier. What still needs a look is exactly what the helper resets: the master thread and category suppression at least, and possibly buffered output. A useful test of the helper is to suppress a category or change the master thread first, then confirm this test still captures the command line.